The level factory reaches the game through the global game singleton and keeps its fixed music seed in a process-wide variable. Two factories, or a test that builds levels with no game running, share one seed and whatever game happens to be registered globally. The factory should work with the game it builds for: directory, network role, collision actors and the replay check should come from that game, not the singleton. The fixed seed should belong to each factory and be settable when the factory is constructed. Callers of `SetFixedSeed` then call it on a factory instance.

Today the fixed seed lives in the file-scope `g_fixedSeed`, and `SetFixedSeed` is static, so any factory's setting leaks into every other factory. `ReseedForMusic` is static too. It calls `g_replayProbe`, which defaults to `GameReplays`, and that function asks `Velkor::Game::GetInstance()` whether the game is recording or replaying. `MakeJukeBox`, `BuildCollisionActors` and the recipe helpers `GameDirectory` and `IsNetworkClient` all go through the same singleton. A factory therefore can't be tied to a particular game, and the levels it builds can't tell which game they belong to.

I'll move the seed into the factory as a member. The constructor takes an optional seed that defaults to none, and `SetFixedSeed` becomes an instance method. Everywhere the singleton is fetched, the factory's `GetGame()` takes its place; that accessor probably comes from the factory's base. The replay default is harder. `ReplayProbe` is a plain `bool (*)()` and cannot capture a factory, so a default probe function can't ask "my" game. I'll let a null probe mean "use the factory's game" and resolve it inside `ReseedForMusic`, which becomes a const member. `SetReplayProbe` stays static and now stores whatever it is given, null included.

For edge cases: when `GetGame()` returns null, the replay check counts as false, so the reseed uses the fixed seed or the clock. `MakeJukeBox` then falls back to an empty directory, as before. With a probe installed, the probe's answer wins regardless of the game.

Other pieces have to change with this. The header needs the new constructor, the member, and the non-static `SetFixedSeed` and `ReseedForMusic`. `GameDirectory` and `IsNetworkClient` in the recipe code should take the game as a parameter. `BuildLevel` should hand the factory's game to each level so objects can reach it through their layer and level. Any caller that used the static `SetFixedSeed` needs a look. Tests should pin down four things: two factories with different seeds don't affect each other; a null probe with no game still reseeds; an installed probe that reports a replay suppresses the reseed; and objects in a hand-built level with no game report no game.